When the unit's address, baud rate or serial format is changed and written from the main window, the PC keeps its old serial settings. The unit then answers on the new settings and the PC loses contact until someone fixes the communication settings by hand. After such a write succeeds, the PC should take the new values as its own serial settings and reopen the port with them. A value the PC cannot use should be ignored, not applied. Separately, pressing Enter on a parameter in the list should actually request the change.

Today the parameter list has no path from an edit to a write. Nothing sets `list.changeRequested`, so pressing Enter goes nowhere. I connect it to `commands.ChangeParameter(code, value, index)` on the new `Commands` member, which hands the write to the scheduler. Even when a write reaches the unit, the window's `comm` settings never follow. Writing "90", the baud-rate code or "92" changes how the unit talks while `comm.UnitAddress`, `BaudRateCode` and `SerialFormatCode` stay as they were.

I add a method on the window that takes a list of written (code, value) pairs and reopens the port only once, through `link.SetSerial()`. Taking a list matters: a transmit-all may write the address and the baud rate together, and reopening after each one would be wasteful and briefly wrong. A single-pair overload keeps the one-parameter case short. It returns whether the port was reopened, so the caller can tell if anything changed. Each value goes through `CleanValue` first, since values arrive in wire form. Then an optional leading '+' is skipped and `std::from_chars` parses the rest. I accept the value only if parsing consumes the whole string and gives a non-negative number. The address must be at most `kMaxUnitAddress` (99) and is stored as two digits, so 5 becomes "05". The baud code must be below `kBaudRateCodeCount` and the format below `kSerialFormatCount`.

A bad value is skipped instead of failing the whole batch. Applying it would only cut the PC off from the unit, while a good value beside it should still be followed. Other codes are passed over as well. Tests should pin down several cases. Address 7 gives "07". "+19" is accepted. "1x", a negative value, or anything out of range changes nothing. A batch holding only bad or unrelated codes returns false and does not reopen the port. A mixed batch reopens the port exactly once.